The shell can only ask the dossier side to open a file, load the valuation part, reset a history column or show the identity card. Everything else a user does with a dossier is not reachable through that service: the start window, new and example dossiers, save, save as, delete, properties, save all, archive and the recent list. The dossier code also calls back into the main window through loose hooks. I want the whole dossier lifecycle behind one service that the shell calls and that the dossier code uses to reach the main window. Tests should then be able to replace the main window with a fake.

Today `TDossierFileServices` implements the shell's `app::IDossierServices` with four entry points. `OpenDossier` switches formula alerts on and sets the file name on a static `TXmlZelvane` kept in this file. It then calls `LoadDossier`, reports only an `EDossierFileError`, and applies the dossier settings to the main window itself. Separately, `InstallDossierFiles` fills `DossierHooks()` with lambdas for recalculation, the progress dialog and creating a missing document window, calls `InstallResetHooks`, and registers the services with `app::SetDossierServices`. So the dossier layer talks to the main window in two ways: a narrow interface in one direction and a bag of function hooks in the other. Neither carries the save, rename, start-window or read-only and modified-flag traffic that a full open/save cycle needs.

I want one interface in the dossier namespace, `TResetServices` from RAZZelvane.h. The dossier code calls it for everything it needs from the shell, and the shell implements it here. The reset routines already have virtual defaults on that base, so `RazHistoColumn` no longer needs an override here. The hook lambdas become plain overrides: `Recalculate`, `EnsureDocumentWindow`, and `ProgressStart`, `ProgressAddStep` and `ProgressStep`, plus a new `ProgressFinished`. A test double can then derive from the same base and record calls such as `BeginDossierChange` and `PostMainMessage`. It can also choose what `ShowSaveAsDialog` and `AskRenameChoice` return, without any window. Keeping the hooks and widening the shell interface would leave two channels to fake, which is why I'm not doing that.

`OpenDossier` now hands the work to `dossier::OpenDossier(path, true)`. Settings, the dossier file object and formula alerts are probably handled inside that call, with settings coming back through the new `ApplyDossierSettings` override. The static `DossierFile()` leaves this file, and its new home still needs a look. The error handling widens. A file error is still shown as a message. An `ui::EAbort` means the user cancelled, so it returns false silently. Any other `std::exception` is shown with the path as a prefix, so an unexpected failure no longer escapes into the shell.

Most of the other overrides are thin. The delete, properties, save-all and archive dialogs open modally on `QApplication::activeWindow()`. `ShowSaveAsDialog` counts as success only if the dialog is accepted and `DossierState().Modified` is cleared afterwards. `ShowStartWindow` splits two cases. When the user started it, only the open page is shown. At start-up the full window runs, and if nothing is chosen it posts `WM_DOSSIER_LOADED` so the default dossier is still set up. `BeginDossierChange` and `CancelDossierChange` show or hide the blank panel and nest or release the window-update lock. The main-window lookup is a `dynamic_cast`, so every use is guarded against a null pointer. `SwitchHistoryMode` returns whether `Modules().NormalHistory` ended up as requested, because the switch may be refused. `ProgressFinished` only acts on a visible dialog.

Other places have to change too. The header swaps its base class and include and declares all the new overrides. The call becomes the dossier namespace's `SetDossierServices`. `RecentDossiers().Load()` runs at install time, and each `AddRecentFile` saves the list right away. `InstallResetHooks` and `DossierHooks` disappear. Any remaining users of `app::IDossierServices` or of the hooks still need to be checked.

A lifecycle test should install a fake services object and drive opening, saving, the recent list, start-window rules, deleting and creating dossiers. It should pin down several behaviours. A dossier change that fails or is cancelled calls `CancelDossierChange` after `BeginDossierChange`. A refused save-as stops the flow. The start-up path posts the loaded message. The rename choice from the fake is obeyed. The reset routines are reached through the base-class defaults.